Morse text copied from the web often marks word breaks with "/" or "|" instead of extra blanks. Decoding should read either mark as one word gap, however many blanks surround it, while plain blank gaps keep their current meaning.

Today the decoder only knows blanks as separators, so a slash or bar probably ends up inside a group and comes out as an unreadable group in angle brackets. I want each "/" or "|" to count as exactly one word gap. The blanks next to it should be swallowed rather than adding more gaps, so ".- /  / -..." reads "A  B": two marks give two spaces. A mark at the start or end must not produce an empty group, so "/ .-" gives " A" and a lone "/" gives one space. A bar with no blanks, as in "....|..", has to split groups too. The Morse code for the slash itself, "-..-.", must still decode to "/". This belongs in the tokenizer and not in the group lookup.

The debug form needs a look as well. For "... / ---" it should echo the input and then list only the real chunks, "...S ---O", with no entry for the slash. The existing tests for groups and gaps should stay unchanged. The new test should cover each of these edge cases under a SCOPED_TRACE.